The statistics window decides each page's columns in several separate places. Field names are read back from the database work tables. Titles, widths and which columns are hidden are hard-coded per page inside the form. The print reads whatever the first grid happens to show. Because of this, the grid, the work table, the frequency table and the printout can drift apart, and adding or changing a statistic means editing layout code by hand. I want each table's fields, including their titles, widths and visibility, described once and used by the grid, the work table and the print alike.

Today `RefreshStatisticsPage` gets the page's field names by asking the open connection for the columns of `WorkTableName`. It writes the rows by table name and then calls `ApplyPageLayout`. That function unhides every column, resets widths, builds a title map from `rows.Titles`, and walks a switch over `TPageSetup`. Setup C hides columns whose header starts with "Tmp". AThenD hides columns past the divisor read from `divRzComboBox`. E sets the 300/200 widths. On top of that sit special cases for Drawings, which hides positions beyond `StatisticPositions.size()`, for HotCold, and for the distributing map, which titles digit cells 0..9, colours them and hides everything past 30 or 40 digit columns depending on `DigitCount`. The frequency grid does the same in miniature: it reads `tmp`'s columns from the database, then sets width 104 and calls `WidenToTitles`. The result is that what a page shows depends on the database schema and on scattered numbers.

The fix I want is a single field list per table that carries names, titles, widths and hidden flags. That list goes to `ReplaceWorkTableRows` in place of a table name, to the model, and to the grid through one routine that applies it. So `StatisticPageFields(kind, input)` replaces the schema query, and `FrequencyFields()` replaces the `tmp` lookup in `RefreshStatisticsPage`, `ShowColumnChart` and `ShowChart`. Once titles come from the field list, `TStatisticSource` no longer needs its own title map. It keeps only the header colours, so `SetTitles` becomes `SetTitleColours`. I'm not keeping the `TPageSetup` switch and feeding its output into a list. That would leave two sources of truth, and the page table in the other file is dropping its setup column anyway.

The distributing map still needs coloured titles, which I'll derive from the fields themselves. I find the first digit field by name (`P1_0`) and colour every visible field from there by its block of ten in `kStatisticPalette`. If no such field exists, no colours are set, and that covers every other page. The rules that depended on live input need a careful look. These are the divisor that hid Divided columns, the position count that hid Drawings columns, and the Tmp columns on the Range page. They have to be reproduced inside `StatisticPageFields` from `input`, and I need to check that `input` really carries the divisor and positions it needs.

Printing changes along with this. `PrintReport` currently takes the first of `AllGrids()` and, if its model is `DataSource`, reads only the columns not hidden. Otherwise it reads the grid through `GridTableOf` in blocks of 256. Now it builds the table from `DataSource->Fields()` and `DataSource->Rows()` with every field, hidden ones included, which is what the Base grid's print shows. `BtnPrintClick` then sizes its progress steps from `DataSource->rowCount()` rather than from a grid's model. This drops the block-reading path and the header-text lookups.

The grid keeps its selected column across a refresh. The check `column < fields.size()` now reads the list's `Fields`. `KeepLayoutWidths` still runs after the layout so that a zoomed font widens columns beyond the listed widths. The includes also need `FrequencyTable.h` for the frequency fields, and I'll sort them while I'm there.

Tests should pin down several things. For each statistic kind, the field list should match the old visibility: Range hides its Tmp fields, Divided hides fields beyond the divisor, Drawings hides unused positions, and the distributing map hides digits past the digit count. Only visible digit fields should get header colours, in blocks of ten. A work table written from a field list should come back with the same columns. The print of a page should contain every field, hidden ones included, and step progress once per row.